Entry controls, browse edit-in-place cells, browse columns and report fields each decide separately how a field or value looks through a picture and how typed text is read back. They do not agree. A form entry bound to a field goes through a value that is text, decimal or whole number. The browse editor parses dates, times and numbers itself. Reports trim text when there is no picture. The same field can therefore show and store differently depending on where it is edited or printed. I want one consistent rule for showing through a picture and reading typed text, used everywhere.

In the window manager today, bindPicture turns a PictureValue into text with a local pictureText helper. When there is no picture or a text picture, text shows unformatted. When there is no picture, a number shows as an empty string. A local readPicture helper parses typed text by date, time or number and drops input that does not read. FormManager::bindField builds a PictureValue from the picture and the field's type for each entry. Meanwhile BrowseClass::editStore repeats the same date, time and number parsing against the Field. columnText and formatValue each have their own way of picking a format overload. These near-copies are why the places drift apart.

The formatting and parsing are moving into a shared field-picture module with showValue, showField and storeTyped. The window manager can then drop its private helpers and ask that module instead. I'm keeping bindPicture for callers that really have a PictureValue. Its getter goes through showValue, and its setter goes through readTyped, which probably still skips the set when the text doesn't read. Under it sits a new bindEntry, which takes a show callback that returns a string and a store callback that takes string_view. bindField can then work on the Field directly, with showField in ShownIn::Entry mode and storeTyped. I chose this over routing fields through PictureValue, because that forced a type guess in each caller and a std::visit back onto the field.

bindEntry keeps the same validator rule as before. A PictureValidator is attached only when the picture is non-text and the control is a QLineEdit. Conversion between QString and std::string now happens in one place, in the ControlBinding lambdas. Header changes go with this. PictureValue moves out of this header, probably into the new module, and bindEntry needs a declaration. Includes also switch to field_picture.h.

Tests should pin down several things. A decimal and a date field should show the same text in a form entry and in a browse edit cell. Typing unreadable text into a date entry should leave the field unchanged. A text picture with no validator should store the raw typed text. Report output with no picture should still trim text the way it did.